The timeline geometry clips shapes to the visible body in two places: task bars and the thin start-day marker drawn for tasks with no events. Each place repeats the same clip-to-body, empty-when-hidden rule. This is a pure refactor: behaviour stays exactly as it is, but the rule should be stated once. That way the next shape that needs clipping can't drift from it.

Right now `bar` builds the full rectangle for a task's span. It intersects that with `bodyRect()` and returns a default `QRectF` when the intersection is empty. `rowBars` does the same for the marker of an event-less task. The marker is a narrow rectangle, centred on the start day, with a width clamped between 2 and 4. It goes through its own copy of the intersect-then-empty check before landing in `bars.marker`. The two copies agree today, but nothing keeps them in step.

I'll pull that rule into a private const helper, `inBody`, which takes any shape. I'll declare it next to `bar` in the header with a short comment on its contract. `bar` becomes a thin wrapper that computes the rectangle and passes it in, and the marker path calls the helper directly. I'm not routing the marker through `bar`, because its geometry differs: a half inset vertically and a sub-day width offset within the day. Forcing it into a first/last-date shape would distort it. Normalising the empty case to `QRectF()` stays in the helper, so anything that checks for a null bar keeps working.

A test should pin down the existing behaviour, since nothing is meant to change:
- a bar and a marker partly outside the body come back clipped;
- both come back as a default rectangle when wholly outside;
- both come back unchanged when fully inside.